The QML picture provider has two problems. When the engine cancels a picture request, the response never reports that it finished, and the engine forgets a response only after that, so cancelled responses pile up. Their downloads may also start or keep running. A cancelled response should finish exactly once, right away, and stop its download. Also, very tall pictures are only scaled down to the column width, so they can stay far taller than a text layout can draw as one texture. They should be shrunk, keeping their proportions, until they fit both the width and a drawable height.

Today `PictureResponse` registers itself in the shared `Lookup` and posts the work to the main thread. There it either finishes with a null image or asks `VELImageLoader` for the picture and scales it on the thread pool with `scaledToWidth` when it is wider than the column. `cancel()` probably clears `lookup->response` under the mutex and posts a main-thread cancel of the ticket, and the destructor simply calls `cancel()`. That means a cancelled response never emits `finished`. Since the engine lets a response go only once it has finished, it keeps the response. The posted lambda also never checks whether the response was dropped before it starts a load, so a request cancelled early still downloads. And `finish` checks `lookup.response` but leaves it set, so nothing in `finish` keeps it from emitting twice.

I am splitting the teardown into a private `drop(bool announce)`. `cancel()` calls it with true and emits `finished` once at the end. The destructor calls it with false, because announcing from a dying object serves nothing. `finish` will take the response out with `std::exchange` under the lock. `finish` then emits at most once, a cancel emits regardless of it, and a late thread-pool result finds nothing to emit to. The posted lambda will first check `lookup->response` under the mutex and return if it is gone, so no load starts after a cancel. The emit in `cancel()` runs synchronously, so `textureFactory` then sees a null image and the error string says "No picture", which is acceptable.

For scaling, I am bounding by a `QSize` of the column width and a fixed maximum height, and using `scaled` with `Qt::KeepAspectRatio` whenever either dimension exceeds it. This is better than adding a second height-only step, which could undo the width fit. Tests should pin down two things. First, a held download that is cancelled yields exactly one `finished`, the loader's pending count drops to zero, and releasing the server adds no second signal. Second, a 300×9000 picture requested at 280 comes back as 136×4096.